When a summary is taken from a list of every stay the register has already given, the stays come from that list, but the totals still come from the register reading and adding up the stays all over again. The rows are already in memory, so reading them a second time is wasted work on large registers. The wanted outcome is that a register can total a selection from rows it has already handed over, while the totals stay exactly what its own reading would produce, down to the last cent.

Today SummaryWithin checks the mark and the every-stay flag, then calls SelectedFrom to get the selected StayList and calls stays.Totals(filter, report) for the totals. A comment there explains why: the register adds the amounts in an order of its own, and a sum over many values can land on a different cent in another order. So the totals come from a fresh read even though the rows sit in everyStay. To let the register reuse those rows it needs the selection as row positions in everyStay, not just a copied list.

I split SelectedFrom. A new SelectedPositions keeps all the guards (every-stay flag, id order, usual arrivals, the pattern-length limit) and returns the positions from ArrivingBetween. SelectedFrom becomes a thin wrapper over it. SummaryWithin then calls SelectedPositions once, passes everyStay and the positions to a new virtual TotalsOfRead on StayRegister, and builds the stays with everyStay.Selected(*positions). By default TotalsOfRead just calls Totals, so registers that don't override it keep their behaviour. The order problem from the old comment moves into the overriding register. The file register probably adds the rows itself only when its plan shows the order, by id or by arrival, and otherwise falls back to its own statement.

Positions must be ascending in list order, which the header contract states. A test should check that SummaryWithin's totals match Totals for the same filter, including sums that depend on order. It should also check that a nullopt from SelectedPositions still gives no summary.